Converting samples through the lookup tables is slower than it should be in the scalar path. When a pair table exists, the frame and nibble loops in FrameLookup::convert and NibbleLookup::convert do little work per pair, yet the generated code seems to spend much of that work re-fetching state or re-checking whether the table exists. These loops should run as tight as the table lookup allows. The output must stay byte-for-byte identical for every input length and lookup method.

Today the frame loop reads `pairs_.get()`, `in.data()` and `in.size()` through members on every iteration. Each `memcpy` into `out` is a store through a plain `std::uint8_t*`, which may alias anything, including the `unique_ptr` member and the span. So the compiler has to reload all of them after each pair. The nibble loop is worse: it tests `pairs_` inside the loop and picks between the table and `packedNibbles` for every output byte. My plan is to read the table pointer and `in.data()` into locals once, guarded by the existing null check. In the frame case I also compute the end bound once, as `in.size()` with its low bits cleared. I would rather do that than add `__restrict` or hope the optimizer hoists the loads, because locals need no compiler extensions. I'll add a short comment explaining why they exist, so nobody folds them back into member reads.

The masked bound is equivalent to the old `done + FramePairBytes <= in.size()` test only if `FramePairBytes` is a power of two and `done` enters the loop at a multiple of it. `done` is zero or whatever `permuteFrames` returns, so I need to confirm that function returns whole pairs. For the nibble path I split the work: a table-only loop that runs to `pairs`, then the existing `packedNibbles` loop, which finishes whatever is left when there is no table. Tests should compare output against the per-byte reference for odd and non-multiple lengths, with and without a pair table, under both lookup methods, and check that the trailing bytes still go through `first_`/`second_`.